The simulator that feeds simulated tag traffic to the program's anchor port can only send live UDP, paced in real time. A run therefore takes as long as the simulated duration, and it leaves nothing that can be opened in Wireshark, tcpdump or tshark, replayed, or kept as a test fixture. I want the simulator to be able to write the same datagrams to a capture file instead of sending them, each stamped with the time it would have been sent. It should run as fast as it can compute the datagrams, and the truth file should stay consistent with the capture's timestamps so scoring still works.

Today the main loop of solver_sim measures `now` from the steady clock against `start`. It emits every transmission whose due time has passed and drains the spread queue of individually scheduled records. When nothing is queued in the DatagramSender, it sleeps until the next transmission or record is due. Just before a flush, the wall time in microseconds is taken as `sentUs`, and every first-sent transmission is written to the truth CSV with that value. Both the pacing and the truth stamps come from real time, so the output depends on the host's scheduling, and a ten-minute simulation takes ten minutes.

I'll add a `--pcap file` option. When it is set, a PcapngWriter takes the place of the sender, and a small `enqueue` lambda chooses between the two so the transmission code and the spread queue don't need to care which one is in use. Instead of sleeping, the loop keeps a `simulated` clock. Whenever nothing is queued, it moves that clock forward to the same `wake` value the live path would sleep until. It uses max so the clock never goes backwards. The emission and drain conditions stay exactly as they are, so the capture reproduces the live schedule, including the spread of records and the burst limit. I prefer this to running the real-time loop and writing instead of sending, because that would gain no speed and would keep the jitter.

Timestamps need some care. The writer's flush takes a nanosecond stamp: `startUs * 1000 + llround(now * 1e9)`. `startUs` is the wall clock in microseconds at startup, so the capture carries plausible absolute times. `sentUs` is derived from the same stamp, so the truth file's sent_us matches the capture's frame time to the microsecond. The invariant is that everything queued at a flush is due at the current `now`. That holds because the clock only jumps to the next datagram or transmission when the queue is empty.

A capture needs source and destination addresses in its IP headers. I'll parse `--host` with QHostAddress and reject anything that isn't IPv4 with a clear message. That check now runs in both modes, so a live run given a hostname instead of an address will also be refused. I'll pass the address, the port and the application name to the writer's open. The fixed source, 127.0.0.2, belongs in the help text. Write failures are fatal: flush reports through a `written` flag, and close is checked at the end, both using the writer's errorString. `refused` still accumulates whatever flush returns, so the summary keeps its shape. Its verb changes from "sent" to "wrote", and an extra line reports how many simulated seconds the file spans. The start banner will name the file after the port.

Some edge cases. Elapsed time in the summary remains wall time, which is right because it measures how fast the capture was produced. The `g_stop` signal handling still applies. With `--spread-ms` set to 0, records go through `enqueue` directly, so both paths have to work. The timer-slack prctl is harmless in file mode.

Tests should run solver_sim with `--pcap` and read the result with tcpdump and tshark. They should check that UDP checksums are good and that each truth row's sent_us equals the epoch time of the frame carrying that transmission's first record. Those tests are being added next to the Wireshark dissector's tests. They should also cover a non-IPv4 host being rejected and confirm that a run with spread produces correctly ordered, increasing timestamps.